When interpretations are counted part by part, the count reported for a theory with many independent parts must be trustworthy. A product of per-part counts that goes past what 64 bits hold should read as unknown, not wrap round to a small number or to 0 (2^64 would read as 0). Limits also need exact edges: a part with exactly the per-part limit's number of choices is counted, and one more leaves the count unknown.

ComputeAcceptance, with CountInterpretations set and a CountLimitPerPart, fills InterpretationCount, an optional 64-bit value, from the counts of the independent parts. Underneath, TInterpretationEngine::Count(limit) returns a TEnumerationSummary with a Count and a Cut flag. Multiplying per-part counts in a plain integer is the risk: with 64 independent pairs the true count is 2^64, which would come back as 0. With 70 pairs it would also come back as 0, since 2^70 is a multiple of 2^64. Nothing then tells the caller that the count is wrong. The limit comparison also has to be exact: a count equal to the limit is complete, and only one beyond it is cut.

A wider integer or a floating-point count would only push the wrap further out or lose exactness, so I would rather check each multiplication for overflow. On overflow the engine saturates at the limit and sets Cut, and acceptance reports no count (nullopt). I still need to look at how the acceptance layer turns a cut part, or a cut product, into nullopt, so that both paths agree.

The tests should pin the edges exactly. On the acceptance side, Ladder(5), (6) and (7) under a per-part limit of 7 should give 6, 7 and unknown. Pairs(63) under a limit of 2 gives 2^63, while Pairs(64) and Pairs(70) give unknown. On the engine side, 70 pairs against the maximum size_t limit should report that maximum and be cut, and against 1000 they should report 1000 and be cut. Ten pairs against 1024 should give 1024 and not be cut, and against 1023 they should give 1023 and be cut.